The records screens (tour, special, song records and player rank) each repeat the same setup of pages, the shared look and the song jackets. They also format decimals in two separate places: one helper gives one decimal for rates, and a private copy gives two for the rank average. This duplication should be folded into shared pieces so the screens stay consistent. Behaviour and output must not change.

Today ShowTourRecords, ShowSpecialRecords, ShowSongRecords and ShowPlayerRank each build a ScreenPages, then a RecordsLook over those pages, then a JacketAtlas over the same pages, in that order. The order matters. The look and the jackets take the pages by reference, and the pages are released when the screen ends, so they must outlive both. I want one struct in this header whose members are declared pages, look, jackets. Members are built in declaration order and destroyed in reverse, so that keeps the lifetimes right without relying on each caller. The fanfare flag defaults to true; the callers pass no flag now. Callers that use look and jackets heavily can bind references to the members. The rank screen also loads its picture through the pages member.

For formatting, RateText hard-codes "%.1f", and the rank screen has its own AverageText with "%.2f". I'll replace both with DecimalText(value, places) using "%.*f". The special table passes 1 and the rank screen passes 2, so the output stays the same. The buffer grows to 64. Tests should pin (97,1)->"97.0", a negative (-3,1)->"-3.0", and rounding with (78.826,2)->"78.83". A screen test should also feed out-of-range songs, chars and rates from a junk file, plus odd mode and tour values, and check that no errors are logged and no quit is requested.